The messages shown when the log's program version cannot be read, or when the Program Structure DB cannot be opened or read, each carry their own full copy of the closing paragraph. That paragraph says the log will be reset to the Example log, how to load another log, and to contact Kelvane Software. The update-failure message has the same paragraph too. With three copies, a wording fix in one can silently miss the others. The closing text should exist once. Every message that ends this way should share it, and users should see the same text as today.

Right now the header defines VersionReadError and ProgStructReadError as complete string literals. Each is a one-line head, then "\r\n", then "This is a non-recoverable error and the program will reset it's current log file to the\r\n" and the rest of the paragraph. UpdateFailedTail already holds a tail that starts with the same "\r\n" and the same sentence, and it is meant to end the update-failure messages. So the same paragraph is written out three times. It probably already matches word for word, but I still need to check that UpdateFailedTail, to its end, is character-identical to the tails I'm about to drop, "\r\n" breaks included.

I'll cut each error down to its head, as VersionReadHead and ProgStructReadHead. Two small inline functions in the same namespace will join a head to UpdateFailedTail and return a QString, so this header now has to include QString. I could join adjacent literals at compile time, but only with a macro for the shared tail. I could also make each caller append the tail, but then every call site would need to know how the message is built. Building it in one place and using QLatin1String keeps the Latin-1 reading the callers had with QString::fromLatin1. I'll also add a comment on UpdateFailedTail saying it ends every message after which the example log is set up and the program ends, so the next message of that kind uses it too.

The callers have to switch to the functions. That means StructureCheck::run in both of its failure branches, and LogSession::OpenDataBase where a file can't be opened as a log. The test that expects the version-read message changes the same way. A test should check that the built text of both messages is exactly the old full text, so users see no difference.